The SMTP connection should work when no observer is attached, including after an observer is set and then cleared by passing null. Today this case is not covered. Failures must still be recorded in the last error text, and a detached observer must receive nothing.

The SMTP connection reports progress and errors to an observer set through SetObserver. What I need to pin down is that it does not depend on one being present. When the pointer is null, each place that would forward status lines or message boxes should skip the call and not dereference it. Whether every such call site checks for null today still needs a look. If one does not, it needs a guard. The internal error record has to be updated no matter what, because LastErrorText is the caller's only route to the failure when nobody is listening.

The test covers the harder path. It attaches a RecordingConnection, then clears it with nullptr, connects to a ScriptedSmtpPeer that answers MAIL with 451, and expects SendMessage to fail. It then checks that LastErrorText reads "An unexpected MAIL response was received", that the detached recorder saw no status lines or boxes, and that Disconnect still succeeds. Setting and then clearing catches a stale pointer that a plain no-observer test would miss.